A full screen redraw with a handicap set no longer ends with the title plaque. The handicap grade is drawn over it afterwards, so the plaque is not the top layer. The redraw should finish with the plaque drawn last, the same as when no handicap is set.

Today 画面_再描画 draws the title plaque at (11.1, 0) right after the level. Only then does it draw the handicap grade when HandicapSet is kOn. That order came from the idea that the plaque reaches down over the grade's row and would hide it. As a result, in the handicap case the grade text is the last thing painted and sits above the plaque. When no handicap is set, the plaque is already the final draw, so only the kOn branch behaves differently. I want the plaque back as the final step, after the handicap grade. I am not adding a special case that skips the plaque or shifts the grade. Whether the plaque really overlaps the grade's row still needs a look against the picture's size.

The screen test already covers a redraw with level 3 and grade ２級. It should keep checking that LEVEL, " 3" and the ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級 text are all printed. It should also assert that the final entry in fp.log is exactly pictureAt(kPictureTitle, 11.1, 0). That replaces the search for the plaque followed by a check that the grade comes after it, so the std::find and std::any_of calls, and the <algorithm> include they needed, go away.